Each benchmark program (search, tree, pyramid, printout) carries its own copy of the same setup. That setup covers copying the template database and generating the log book when it is missing or when --neu is given, building a throwaway configuration, opening the data module, reading back the log book and setting the session user. The copies have drifted apart. Some catch database errors and others do not. Some report the row count and time and others do not, and the "no log book" checks differ. The median helper and the thread-CPU clock are duplicated too. I want one shared setup and one set of measuring helpers that all benchmarks use, so they behave the same and new benchmarks stay short.

Today the search benchmark's main does the setup itself, after calling FbVerbindung::umgebungVorbereiten. If --neu is set or the file is absent, it copies WK_TEMPLATE_DB to the path, opens an FbVerbindung, runs logbuchErzeugen with the size and commits. On a DbFehler it prints the error and returns 1. Next it creates a QTemporaryDir, sets up an empty Konfiguration there and registers it. It creates a TDM1 and registers it, connects it, and reads the log book with logbuchLesen. It refuses to go on when there are no users or no regions. Last, it puts the first user and that user's person into Sitzung. The file also defines an Uhr class that reads CLOCK_THREAD_CPUTIME_ID, plus a median that sorts a copy and takes the element at size/2.

The other benchmarks repeat this, each with small differences. The tree benchmark has no try/catch around generation. It prints "%d Zeilen in %.1f s", checks begehung == 0 instead of regions, and clears the DM1 and configuration globals by hand at the end. The pyramid benchmark wraps generation in its own erzeugen helper. The printout benchmark has no error handling and also uses the temp directory as its default output folder. The root cause is copy-paste with no shared home, so every fix has to be made four times.

I am moving provisioning into a free function, logbuchBereitstellen(template, path, neu, size). It keeps the "create if --neu or missing" rule and reports failure through its return value. Opening goes into a BenchSitzung object that owns the temp folder, the configuration, the TDM1 and the read log book, and that sets the session user. An object fits better than a function here because Konfiguration and TDM1 have to outlive setup and be unregistered at the end. A destructor can do that, which lets the tree benchmark drop its manual setzeDM1(nullptr)/setzeKonfiguration(nullptr). The printout benchmark needs the folder before it opens the database, so the session exposes ordner() separately from oeffnen(). The tree benchmark needs begehungen, so oeffnen takes an optional flag that makes the check stricter. Uhr and median go to a shared measuring header, and the search file only pulls them in with using-declarations.

Edge cases to keep straight follow. The search benchmark checked for regions, which the shared check may not do unless the helper covers it. I need to look at whether BenchSitzung rejects an empty region list; if not, the search code should check it itself rather than fail later. Whether the shared helper still catches DbFehler and returns false, as search did, needs a look so that a generation failure gives a message rather than an abort. The DM1 and configuration globals must be cleared before the objects they point to are destroyed.

Tests should cover several cases. A fresh path, and --neu on an existing one, should both regenerate. An existing file without --neu should be reused. A database without a log book should exit 1 with a message. After sitzung.oeffnen, Sitzung::nutzerId and personId should equal lb.nutzer[0] and lb.nutzerPersonen[0]. median should return 0 for an empty vector and the upper-middle element otherwise, as it does now.